The Galera cluster test for the charging code does not check what happens when a node is cut off from the rest of the cluster. Such a node should refuse a save the same way a server that cannot serve does, rather than accepting it or failing in some other way. The test should cover this case and its header comment should describe it.

Today the header comment of this cluster test describes two checks. First, two saves on different nodes that race each other never share a number and never both pass a check the other's save makes false; the loser fails certification, is rerun by the writer, and draws a new number. Second, the concurrent-desk soak runs briefly across the nodes, with and without killed connections. Nothing covers a node that has lost the others. That node should reject a save as a server that cannot serve, so a desk treats it like an unavailable server rather than as a data conflict or a hard error.

I am adding a step between the race check and the soak. It isolates one node, attempts a save there, and asserts that the save is refused with the "cannot serve" classification. The step must then reconnect the node, probably waiting until it is synced again, so the soak still starts on a whole cluster. The test should confirm that no number was drawn on the isolated node. I still need to check how the code maps a non-primary component error to that category. The header comment gets one sentence describing the new check.